The label and LED clock controls each carry their own private copy of the same "store the value if it changed, then redraw" helper. Other display controls would need a third copy. Give every display control one shared way to do this, so the rule lives in a single place.

Today TVrLabel and TVrLedClock each declare a private template Change(T& field, T value). Each body does the same thing: return if the field already equals the value, otherwise assign it and call UpdateControl(). Every face setter routes through it. That includes setters that clamp first, such as setHours with RangeChecked(value, 0, 23), and setTickWidth, which ignores values that are not above zero. The helper only depends on UpdateControl(), so it belongs in the shared base class that declares CanAutoSize and MouseEntered. I'll add it there as a protected template with the same behaviour. I'll take the value by const reference, because some field types, such as colours and enums, need no copy.

I'll name it ChangeAndUpdate rather than reusing Change. Change is a vague name for a base class, and the new name says that the control redraws. I also drop both private declarations and both definitions, and rename every call site. Deducing T from both arguments should still work, since each value matches its field's type. Other controls may have similar copies that still need a look. Tests should check that setting an equal value does not redraw, that a new value redraws once, and that the clamped setters store the clamped value.